The two yoke tests in the tanker-members suite, the rigid-yoke test and the wet-yoke test, each carry their own copy of the same per-period check. For every wave period, that check asks three things: the sides' couple matches the free body's lateral moment, the reported lateral moment at the yoke's top matches it too, and the hinge line carries nothing. The copies have already drifted. One prints the couple when it fails and the other does not. I want the check stated once and shared by both tests, with the same tolerances and the same failure messages, so future edits cannot split them.

Both TankerMembers tests, YokeSidesCarryTheMomentOfTheRigidYokeAndItsHingesNone and AWetYokeKeepsItsSidesCoupleAndItsHingeFree, run the same loop over periods IW from 1 to TPCM.NWP. Each one takes the matching CutMoments entry from body. It builds an allowance of 1e-3 times the magnitude of b.lateral, plus 1e-4 times peak, plus 1e-3. It then checks three things: testing_support::sideCouple(IW) against b.lateral, MOMCOM's INMOM at kYokeTop against b.lateral, and b.inPlane against 1e-4 times base. The copies have already diverged. The rigid test keeps the couple in a local and streams it with b.lateral when it fails. The wet test calls sideCouple inline and prints nothing extra. A failure in the wet case is therefore harder to read, and the next tolerance change could easily land in only one of the tests.

I'll lift the loop into a free function next to largestInPlane. It takes body, peak and base as parameters. Body is a vector of testing_support::CutMoments, passed by const reference. The loop's other inputs are all globals already used inline: TPCM.NWP, TPCM.T and MOMCOM. So body, peak and base are the only things that vary between the two tests. The helper will use the rigid test's richer failure messages, so the wet test now prints the couple and the lateral moment when it fails. That is an improvement, not a change in what passes.

I considered a fixture method on TankerMembers. A free function is enough, because nothing in the loop reads fixture state. It also matches largestInPlane, which is already a file-local helper. I also considered folding the trailing largestInPlane(kYokeTop) assertion into the helper, since both tests make it right after the loop. I'm leaving it outside. The rigid test has further checks after it, on OUTPUT's momentVariances, and the helper's job is the per-period statement about the free body. Keeping it narrow also keeps the name honest.

A few details matter. SCOPED_TRACE has to stay inside the loop, so each failure still names its period. EXPECT_LE rather than ASSERT keeps non-fatal semantics: one bad period does not hide the others. That matters inside a helper, because a fatal assertion would return only from the helper and not from the test. The vector index conversion from IW - 1 to size_t stays the same. Both callers must already have a body with at least NWP entries, as the inline loops assumed. In the wet test, base must be defined before the call. It is used in the existing loop, so it is presumably already in scope, but I'll check where it is computed there. The ASSERT_GT guards on peak, and on base in the rigid test, stay at the call sites before the helper runs.

Nothing outside this test file needs to change. testing_support::sideCouple and CutMoments are used exactly as before. I'll add a short comment above the helper saying what it asserts per period: the couple and the reported moment equal the free body's lateral moment, and the hinge line gets nothing.

For verification, both tests should pass unchanged, since the tolerances are identical. The wet test gains only the extra diagnostic output. It's worth making sure the helper still runs all three expectations for every period, so that neither test quietly drops a check in the move.